Pitch-shifted voices run through Kaiser-windowed sinc kernels that are longer than they need to be for 110 dB rejection, so every shifted voice costs more per frame than it should. Shorten the kernels while keeping the audible band flat and images 110 dB down.

The kernels are moving to a minimax lowpass sized by Herrmann's estimate, rounded up to a multiple of four with a floor of 8. This design reaches the same rejection in fewer taps than Kaiser did. The mixing code dispatches on read.taps to fixed-size instantiations of mixFrames: 16, 20, 24, 28 and 32 appear in the switch, plus 36 and 44. Any other count falls back to the generic mixFrames<0>. With shorter kernels, the long sizes are probably no longer produced, and a short 12-tap kernel now becomes likely. That case should get a specialized path, not the slow generic one. So I add case 12 and drop 36 and 44. Counts outside the list still reach the default, so correctness holds whatever sizes the estimate gives.

The passband is no longer flat to the last digit. It ripples up to 0.003, about 0.026 dB. The shifted-sine test therefore fits the gain first, checks that it is within 0.003 of 1, and then checks the shape of the signal to 1e-5. Render output bytes change too, so the fixed fingerprint in the command-line test has to be updated.